A recording made with `record --until-decided` today always spends its main verdict level on the overall ratio. Often the result someone actually cares about is one worker count, such as the uncontended workers=1 column, or one row (buffer size). They need a way to name that one question before any run is taken, so it decides the recording. The choice has to stay on record so that every later view judges the recording the same way. Picking the question after seeing the runs would be unsound, so the name must be fixed up front and kept.

At the moment, ReadOptions in the record command takes -n, -o, --max-runs, --max-time, --fail-above, --profile, --lockbench and --wait-quiet. CompletePlan rejects the --until-decided-only options when --until-decided is missing. Nothing in record lets the user say "judge workers=1 first." The comparison code gives the overall ratio the first level, which the help calls its 4 %, and the worker counts and rows share the pooled level. A user who only cares about one column gets a recording that stops on the overall ratio, and may fish for a favourable column afterwards. That is exactly the post-hoc choice I want to rule out.

The stats side now has a NamedQuestion type (a row index or a worker count less one), plus ParseQuestion, QuestionText and FirstJudgement. Judging also carries an optional Question. So on this side I only need to accept --question Q, parse it with ParseQuestion, and store it in Plan. I won't parse "workers=" and "row=" myself, because compare, the comparison study and the machine.txt reader all take the same text. A single parser keeps the accepted forms and bounds the same everywhere. The usage error names them: workers=N from 1 to 8, or row=BUFFERSIZE from 256 to 65536.

Edge cases come next. Giving --question twice is refused, by checking whether Made->Question is already set, just as --profile refuses a second value. A trailing --question with no value joins the "needs a value, and an empty one is none" branch. I'm reflowing that condition while I'm in it. --question without --until-decided makes no sense, since the question shapes the stopping rule, so it joins the list in the CompletePlan error and in that error's wording. --fail-above gates on the overall ratio, and once a question takes the first level the overall ratio is judged with the others, so a gate on it would be muddled. I refuse the pair outright with its own message rather than guessing which one wins.

The help text needs a usage line showing --fail-above and --question as alternatives, which pushes "-o DIR" onto its own line. It also needs a paragraph explaining the point: the named question takes the overall ratio's 4 % and decides the recording, and the overall ratio is judged with the other worker counts and rows. Crucially, the question is sound only because it is named before any run, and machine.txt keeps it.

That points to what else must change. Plan's Question field must reach the stopping rule during recording. It must also be written to machine.txt, under the key until_decided_question that the reader now accepts once and parses back into the rule. I still need to look at where record writes its until_decided_* facts and add this one there, in the ParseQuestion-readable form that QuestionText gives. compare gets a matching --question through the TakesQuestion bit, for judging outside a recording.

Tests should pin down the following. workers=1 and a valid row are accepted. Out-of-range or malformed values give the usage error. A repeated --question is refused. --question without --until-decided is refused with the updated message. --question with --fail-above is refused. A recording with a question writes until_decided_question, and reading it back judges the question first.